When inference output arrives with a wire type different from what the caller's output descriptor declares, the conversion can take over that type. The descriptor then claims more bytes than its buffer holds, and the next Infer with the same descriptors can write past the buffer. A mismatch should be rejected with a tensor format error every time, leaving the buffer and descriptor unchanged.

In ConvertFromWireFormatNamedTensors, a received tensor whose dtype differs from the caller's MXTensor probably has its type copied into the descriptor while the caller's shape stays. With eight bytes sent as INT64 against a descriptor of shape {2} FLOAT32, the data fits this time. But the descriptor would then claim 16 bytes over an 8-byte buffer, and a later call reusing it would write the full 16. The cause is letting wire metadata overwrite what the caller declared. I prefer to check the wire dtype and byte count against the caller's descriptor before touching anything, and to throw kTensorFormatError on any mismatch. The alternative, reinterpreting the bytes under the caller's type, would quietly hide a real format disagreement.

The test should repeat the conversion with the same descriptors and expect kTensorFormatError both times. It should also check three things afterwards: the buffer still holds its dots, and the descriptor's dtype and shape are unchanged. The second pass is what catches a descriptor that was altered before the throw. Other paths that write into descriptors still need a look for the same pattern.